Field proxies do not work yet. If a generated proxy class binds an object-typed field to its Java counterpart, the binding throws an internal error saying field and array element proxies are not supported. This covers instance fields, static fields and the special class$ member. Generated code such as a holder class with a text field, a next field, a staticText field and class$ cannot be set up at all.

Named instance and static fields should read and write the live Java field. class$ should give the Java class and refuse assignment. Array elements can stay unsupported for now, but with a message that says only that.

Today all four init entry points on NativeppObject (nativeppInitFieldNamedStatic, nativeppInitFieldNamed, nativeppInitArrayElement, nativeppInitFieldClassSpecial) call a shared helper. It throws NativeppException with one message about field and array element proxies. Each proxy already has an install template that sets its manager, and the destructor deletes whatever is in objectMgr. So the missing piece is a manager that treats Java storage as the source of truth, rather than any change to how proxies hold managers.

I'm using the NativeppObjectFieldMgr base, which refreshes the cached reference from the storage on every getJObject and, when propagate is set, writes through on set. Two concrete managers sit on it. NativeppObjectFieldNamedMgr takes index, the proxy, the name, the owner class and the owner. A null owner means a static field, so nativeppInitFieldNamedStatic passes nullptr and nativeppInitFieldNamed passes the owner proxy. NativeppObjectFieldClassSpecialMgr wraps the class, returns its jclass as a new local reference, and throws "Especial static field class$ is not modifiable" on assignment. I'd rather have one base and two managers than put a class$ branch inside the named manager, since class$ has no name and no index. It passes -1.

Array elements still throw, with a narrower message, and the shared helper goes away. One constraint is that the named manager keeps the name pointer without copying it. Callers have to pass a name that outlives the manager, which the generated code's string literals do.

Tests should check several things. Reading text or next through the proxy should see a value Java just set. Assigning through the proxy should be visible from Java. staticText should behave the same way with no owner. class$ should yield FieldHolder's class, and assigning to it should throw.